The fuzz target checks the one-pass grid flags only against a plain key lookup per cell. The calendar now shows repeating reminders (yearly and monthly) next to dated ones. The target should check that a day's reminders taken from the scan match a search, in the same order and with the same keys and texts. It should also check that the flags follow from that search, so the scan cannot drift from what the band and editor show.

Right now the fuzz loop over the month grid builds each cell's expected flag from `lines.TextOf(FormatDateKey(grid[i], month, 2027))`. So it only knows about dated keys. Once repeating keys like "24.*.*" or "29.2.*" can flag a cell, that expectation is wrong: a cell with only a monthly reminder is flagged, but the dated lookup finds nothing. The store also answers `RemindersOn` from the scan when it can, so the fuzzer should compare that path to the plain search, not just the flags.

For each cell I'll take `RemindersOn(lines, grid[i], month, 2027)` as the reference. Then I'll call `ScannedRemindersOn(scan, scanned, grid[i], &scannedDay)` and require that it succeeds and gives the same count, and the same Key and Text at each position. Order matters because the band joins the texts in order: dated, then yearly, then monthly. The flag becomes -1 exactly when the search is non-empty. That covers the tricky inputs the fuzzer will find: keys with no text, impossible days like 31.2.*, zero-padded days, shadowed duplicate keys, and repeats that fall on a month's last day. I'll also update the header comment to say repeating reminders are covered.